Saving a file whole writes the new contents first into a file named after the target plus ".new". That name can land on a file the user already keeps in the folder, and a target whose name is already as long as allowed leaves no room for the extra ending, so such a save fails. The file written beside the target should get a short name of its own, created only where no file exists yet. The tests for the CSV export and the prefs rewrite should check that a failed or finished save leaves nothing extra in the folder.

Today the replace helper puts the new contents in the target path plus ".new", flushes it, and only then lets it take the old file's place. The CSV tests in this file depend on that name. FailedSaveKeepsTheOldFile makes writes fail with the pattern "*out.csv.new" and then checks that "C:\out.csv.new" does not exist. NothingIsWrittenWithoutTextOrFile makes creation fail with "*locked.csv*", a pattern broad enough to cover both the target and its ".new" companion.

The trouble comes from the fixed ending. "report.csv.new" may already be a file the user keeps, and writing our temporary contents there wipes it out. A target whose name is already at the length limit has no room for four more characters, so the save fails before it writes anything. The replacement header now says what the new file must be: a short name of its own, made up of a prefix, eight hexadecimal digits and an extension, and created only where no file is. Short and unique fixes both problems. Lengthening the target name in some other way would still run into the limit, and checking whether "name.new" exists first would still leave that name open to a race.

Because the name is no longer predictable, the tests cannot point at one path. To make the write fail, I match on the folder plus the prefix and a wildcard. A file-level constant, kNewFiles, built from kReplacementPrefix as "C:\" followed by the prefix and "*", covers every save to C:\ in this file. For "nothing is left behind", I take the folder's names before the save and compare them afterwards. That check is stricter than the old one: it catches a leftover of any name, not just the one we expected. The snapshot has to be taken after PutFile and Assign, so that out.csv is already part of it. The sorting and format of the names come from FolderNames, and I still need to look at how it orders them.

The locked.csv case changes a little in meaning. The old pattern would also have refused to create the target itself. Now only the temporary file fails to be created, which is where the failure really happens before the target is ever touched. The test still has to show kCannotCreate, and the text must still be kept in the store. The read-only case needs no pattern, but its folder check moves over to the snapshot comparison too.

ReadHostFile is defined locally here, and other tests need the same thing together with a folder listing. So it moves into the shared HostFile.h, next to FolderNames, and this file includes that header along with "frame/ReplaceFile.h" for the prefix. The prefs tests change the same way: a prefix-based fail pattern, and a folder listing that holds only the target; the record panel export test takes only the prefix-based fail pattern, and the runner test only the folder listing. The prefs reader still falls back to path plus ".new", but only to recover a file that an earlier version left half-replaced. The FileChoice test comment has to say that.

What the tests should pin down is this. A write that breaks off part way, a flush that fails on the second write call, and a read-only target all keep the old bytes exactly and leave the folder listing exactly as it was. A refused creation ends with the right error. Nothing outside the prefix pattern is made to fail, so any failure the tests see really comes from the temporary file.